The natural, case-insensitive name ordering used to sort shell folder items sits inside the shell folder code as a file-local helper, so nothing else can reuse it. Other components need the same ordering so names sort the same way everywhere, with one shared definition.

Right now NaturalCompare is a file-local helper in ShellFolder. It keeps a thread_local QCollator with numeric mode on and case-insensitive comparison. If the default QLocale is C, it falls back to English/United States, because the C collator ignores numeric mode. It compares the names through DecodeName, and when the collator calls two names equal it breaks the tie with a bytewise compare of the raw strings. CompareElements probably uses it to order items. Other code that wants the same ordering would have to copy all of this, and the copies could drift apart.

I'll move the function as it is into a shared NaturalOrder header and its source. ShellFolder then includes that header instead of QCollator and QLocale. The moved code still needs DecodeName, so I have to check that the new unit can reach it. I also have to keep the C-locale fallback and the bytewise tiebreak. Tests should pin down three things: digits compare by numeric value, so "file2" sorts before "file10"; case is ignored; and the ordering stays total and stable when names differ only in case.